Two problems with the server today. Anyone can open sessions without limit, so one client, or many, can grow the session table without bound. I want the total number of open sessions bounded, and each client address given its own share. Past either bound, a new session should end the least recently used one. This needs command-line control through `--max-sessions` and `--max-client-sessions`, where 0 means no per-client limit (for use behind a proxy). Separately, a SIGTERM that arrives while the server is still starting can leave it hanging instead of exiting. It must stop promptly whenever the signal comes.

Today `Sessions` is built from just a key and `Times`. `Open` and `Use` record every session in `open_`, and only idle, expired or closed sessions ever leave it. Nothing caps the count, and nothing knows which client a session belongs to. I plan to give `Sessions` a `Limits` value holding a total and a per-client bound. `Open`, `Use` and `Close` will take the client address so each session remembers its owner. Eviction can't hinge on age alone; it has to pick the least recently used session. So I'll keep a use counter and two ordered indexes, one global and one per client, that `Touch` updates on every use. When the per-client bound is hit, `Start` ends the oldest session of that client first. When the total is hit, it ends the oldest session overall.

One edge case in `Start`: `End` drops a client's index once it is empty, so the loop has to look the client up again on each pass instead of holding an iterator. A per-client value of 0 must disable that check, which matters when every request arrives from a proxy's address. For the total, I'll clamp the option to at least 1 when parsing, so the total loop always leaves room for the new session. The defaults are 50000 overall and 100 per client, and the usage text has to explain the eviction rule. The request handlers that call `Open`, `Use` and `Close` still need a look, because they must now pass the peer address.

The startup problem is separate. `main` prints the "listening" line, spawns one thread per server running `listen_after_bind`, then calls `sigwait` on the stop signals and stops the servers. httplib's `stop()` does nothing to a server whose accept loop has not started yet. If SIGTERM is already pending, `sigwait` returns at once, the stop is lost, and joining that thread blocks forever. The announcement also comes out before anything is accepting.

I could add some retry around stopping, but the cleaner fix is to make sure `sigwait` only runs once every accept loop is live. The stop signals are blocked, so a signal that arrives earlier stays pending and is taken afterwards without being lost. I'll poll `is_running()` on all servers, sleeping a millisecond between checks, and give up after 5000 tries. If a listener never starts, it can't be stopped and its thread can't be joined. So I'll report the failure, flush stderr and `_Exit(2)` rather than return, which would run destructors against a live thread. The announcement moves to after the wait, so whoever reads stdout knows the ports are accepting.

A SIGTERM before the signals are blocked still ends the process through the default action. The test has to accept either a clean exit 0 or death by SIGTERM.

For tests, one test should start the binary repeatedly and send SIGTERM at varying points: sometimes a few milliseconds in, sometimes right after reading the announcement line. Every run must end within a second. The session test runs with a per-client bound of 3 and a total of 5. It uses a second loopback address as a different client and checks that touching a1 makes a2 the one evicted by a4. It then fills the server from the other client and checks that the next open ends a1, the overall least recently used session, even though a1 belongs to someone else.